The mesh loader is the only place that knows how to read FVFData and DeclData children, turn their rows into vertex data, and hand back the children it did not recognise. The patch mesh loader we are adding needs exactly the same handling, and the fuzz harness needs the same walk over top-level objects and frames for a second object type. Copying that code would let the two loaders drift apart in validation and ownership rules. Both loaders should accept, reject and ignore the same per-vertex data and unknown children in the same way, and plain mesh loading must behave exactly as it does now.

Today MeshReader handles all of this internally. ReadRows reads nDWords and the values, sets the stride to 4 * n / fileVertexCount_, and copies the bytes. ReadFvfData reads the FVF code and then the rows. ReadDeclData reads the element count and rejects counts below 1 or above kMaxElements. It builds elements until a type above 16, then reads the rows. If the layout is empty, wider than 255 bytes, or not single-stream, it leaves decl_ untouched as though the child were absent. If the stride is narrower than the declaration, it returns ErrInvalidCall. Unknown children go into a hand-grown array of AddRef'd pointers that the destructor releases and TakeUnknown hands out. The converter setup is a lambda inside the build step.

None of this depends on anything mesh-specific. The only inputs are the child object, the file vertex count, the FVF code and the output rows. So the patch loader can use it unchanged if it lives outside the class. I will move VertexRows and the FVFData/DeclData readers into mesh/vertex_rows.h as free functions in meshload. They will take the vertex count, the FVF code pointer and the rows pointer explicitly. MeshReader::ReadFvfData and ReadDeclData become one-line forwards. The prepare lambda becomes AttachRows(converter, rows, layout, base, stride), which builds the converter against the target layout, attaches the converter data, and attaches the source and destination streams. I considered making the patch loader derive from or wrap MeshReader, but that would drag in adjacency, skin and progressive-mesh state that patches do not have. Free functions keep the dependency narrow.

The unknown-child array becomes a small ChildList class beside ForEachDataChild. Add grows capacity to twice plus two, fails with ErrOutOfMemory past UINT32_MAX or on a failed allocation, and takes a reference. The destructor releases whatever was not taken. Take hands over the array, which is null when empty, together with its references, and resets the count and capacity. MeshReader's destructor then only frees pm_. The wantUnknown check stays in AddUnknown, so a caller that does not ask for unknown children still collects nothing. The class deletes copying, like MeshReader, so the references cannot be released twice.

The edge cases I must carry over unchanged are these:
- The DeclData count bounds.
- Stopping at a type above 16.
- Silently dropping layouts that a vertex cannot hold, while still reading the rows first so a truncated child fails.
- Returning ErrInvalidCall when the stride is too narrow.
- The decl_ move happening only on success.

The stride arithmetic divides by fileVertexCount_. The shared function receives that count from the caller, so each loader is responsible for passing the value it has read. I will check that the patch loader does the same.

The fuzz harness's Visit/entry code is mesh-specific only in its template id test and its call to Load. I will move the header prefixing, enumeration and frame walk, with its depth limit of 8, into a LoadEach template in the fuzz support header. It will take a predicate on the template id and a load callback. The mesh target then just passes a predicate for kMesh, and a patch target can pass its own.

For tests, the existing mesh suite should pass untouched, since behaviour is meant to be identical. That covers FVFData, DeclData with dropped and rejected layouts, and the unknown-child list with and without wantUnknown. The new patch test helpers build Vek text with appended children, so patch tests should check that FVFData and DeclData children fill vertex data. They should also check that an over-wide or multi-stream declaration is ignored, and that unknown children come back with exactly one reference each.